The register-frame reader's fuzz harness still models stale bytes as if they could be taken for the reply. The reader now reads and drops whatever waits on the port before it sends the request. The harness and its reference should describe that behaviour. Otherwise the fuzzer reports false mismatches, or it plays cases that the model cannot judge correctly, such as a pending read number moved by the drain.

Today `receive_model` seeds its queue with `script.stale`, so the reference treats bytes that were waiting before the request as part of the reply stream. The header comment says the same thing for plain getters: the first complete frame wins even if it is stale. Since stale bytes are now drained before the request goes out, I start the model's queue empty. I also reword the contract: plain getters take the first complete frame after the request, and the checked getters' note about judging early before a quiet poll goes away. The buffer size moves out as `kModelBufferSize` into the shared header because the text model also needs it, and that change goes with this one.

In the harness the guard on `pending_read` has to tighten. The drain itself performs reads, which shifts which read number is the given-up one. So a pending read only makes sense when `script.stale` is empty. Checked getters were already excluded, because they may read what they discard and so move the number of the pending read, and I keep that exclusion with a comment saying their verdict does not model a read given up. I prefer skipping that combination over teaching the model to count drain reads, since that count depends on how the reader chunks the drain. The test should pin down that stale frames are never returned and that the request's bytes still appear on the wire.